When a name character has no line of its own in the corpus, the composer drops it into an unrelated line whose character at that spot merely shares its tone. 她 and 站 get arbitrary lines this way, even though 他 and 战 have real lines that would read almost naturally. The fallback should first borrow a line from a same-meaning variant of the character, or from one read with the same Mandarin syllable and tone, so the line keeps its sense, sound and rhyme. Borrowed lines must still never repeat within a poem.

Today Unihan::Load keeps each character's first kMandarin reading and collects only kSimplifiedVariant, kTraditionalVariant and kZVariant into `variants`. Semantic variants are left out on purpose: the kept variants are other writings the character can be looked up by, and treating 他 as a form of 她 would put a different word in the line. When the character is missing from every lookup path, Composer::Adapted falls back to the filler lines, ranked by the want's tone ladder. At the tail it uses the character's rhyme class as well. So 她 ends up spliced into whatever line happens to carry a matching tone there.

The fix is to keep semantic variants apart from lookup forms. They should not become forms of the character. They should only lend their lines to be adapted. I'll factor the hex-parsing loop into a static Collect that fills a given map, then call it once for the writing variants and once for kSemanticVariant and kSpecializedSemanticVariant into a new `semantic` map. Besides semantic variants, characters whose stored reading string is identical share syllable and tone, because the reading keeps its tone mark. Using one of their lines preserves the line's sound, and at the tail its rhyme too.

The reader has no Unihan data, so the donor list has to be computed by the Builder and stored in the index. Each slot gets up to kDonorCount GBK codes, 0-terminated. Semantic variants come first, then the same-syllable characters, most lines first. To rank them I count each character's occurrences at positions 0, n/2 and n-1 of every 5- and 7-character line. I sort each syllable group with stable_sort so ties keep slot order and the build stays deterministic. A donor qualifies only if it has at least one counted line, is not the slot itself, and is not already listed. Semantic variants must also have a Han GBK form. Slots with no code point or no Han character get no donors. All of this goes into a new kDonors section after kNameForms, and kFormatVersion goes to 2. The reader checks that the section is kSlotCount × kDonorCount × 2 bytes, and DonorsOf returns the prefix up to the first zero.

In Adapted I'll try donors first, against the want's ladder. At the tail I use an empty Want there, since a same-syllable donor already shares the rhyme. Only after that do I fall to the filler with the tone and rhyme want as before. The line is marked kAdapted with the name position highlighted either way.

This brings a repetition problem. Two donor lines that differ only at the name position look identical once the name character replaces that spot. Pick currently checks Used before the variant and trimmed callers overwrite the position, so the same hole already exists there. I'll give Pick a `put` code that is written into the cut before the Used check, and move those callers onto it too. Uniqueness is then judged on the text as it will actually show.

Tests should pin down a few things. For 她, which has no postings at position 0, the first line should become 她山多美石 by 测试戊 and be flagged adapted. For 站, the adapted line should start with 站 and its remainder should match one of 战's lines. NeverRepeatsALine should also run over names of repeated 她, 又 and 着, for both lengths and many seeds, so borrowed lines never collide.